When the printer file manager saves printer files to disk, it has no way to know how large each file is. That means its progress bar cannot track bytes for these transfers. The printer's file list already gives each file as a name, a tab, and then the size, so the size is available. We want the size read from each list entry when it is a plain decimal number, and treated as unknown otherwise.

Today the list entries are used only for their name, through EntryFileName, which takes everything up to the first tab. The column after that tab is ignored. I want a companion function that returns the size as an optional uint64_t. It takes the second column, running from the first tab up to the next tab or the end, and accepts it only if the whole column is digits. I'll use std::from_chars because it already refuses signs, spaces and overflow. I also have to require that it consumed the entire column and that the column is not empty. A looser parse such as strtoull would accept leading blanks and a minus sign, and it would quietly stop at trailing text like " KB". A wrong size is worse than no size, because the bar would then show made-up progress.

The tests should fix these cases:
- A normal size, zero, and an entry with a third column.
- UINT64_MAX accepted, and one past it rejected.
- No tab at all, an empty column, and an empty column followed by another column.
- Trailing text, a leading blank, "+" and "-", and hex.
- A bare number with no tab, which is a name and not a size.

The header also needs cstdint and optional.